The record-saving test class has snake_case slot names, while the project otherwise uses camelCase for functions. It also pulls in the whole `zorva::io` namespace when it uses only one io helper; the save command and the rest of the fixture probably come from other namespaces. The tests should follow the project's naming convention and say plainly where each name comes from. Every test must keep its behaviour and its data rows. This matters for consistency, for readable test output, and for catching name clashes early instead of hiding them behind a broad using-directive.

The test class today declares slots such as save_of_the_defaults_writes_the_exact_record and save_uses_the_name_as_given, each data-driven one paired with a matching function ending in _data. The file opens with a single `using namespace zorva::io;`. The bodies call saveRecordCommand on the fixture host, and use recordFileBytes, gbk, fileBytes and writeBytes along with RecordFixture. Only recordFileBytes is clearly an io helper. The others probably live in the top-level zorva namespace or in zorva::ui, or they are test helpers. So the one using-directive does not describe what the file depends on.

I will rename every slot to camelCase: saveOfTheDefaultsWritesTheExactRecord, saveWritesTheRoomTemperatureAsTyped, saveRecalculatesBeforeWriting, and so on. The one constraint that really matters is QtTest's pairing rule. The framework finds a test's data function by appending the literal suffix "_data" to the test name. So the data functions have to become saveWritesTheRoomTemperatureAsTyped_data and so on, with the lowercase underscore suffix kept. Writing "Data" in camelCase would look consistent, but it breaks the pairing. QFETCH would then run with no data rows and the test would fail at runtime. The build would still succeed, so it would not catch this.

For the namespaces, I prefer `using namespace zorva;` and `using namespace zorva::ui;` plus a single using-declaration for zorva::io::recordFileBytes. The other option is to keep the broad io directive and add more beside it, but that leaves the file importing a whole namespace for one function. A narrow using-declaration documents that this file needs only that one io symbol. It also avoids ambiguity if io and ui ever define similar names. I still need to check where saveRecordCommand, gbk, fileBytes and writeBytes are actually declared. If any of them lives in io and I miss it, the build fails.

The declarations in the class and the out-of-class definitions must match one for one. Seven of the ten test slots have a data function: saveWritesTheRoomTemperatureAsTyped, saveUsesTheNameAsGiven, failingCalculationChangesNoFile, cancelChangesNothingAlthoughANameIsRemembered, saveToUnwritablePathReportsAndKeepsTheOldFile, writeCutShortKeepsTheOldFile and targetThatIsNoFileIsRefused. The other three, saveOfTheDefaultsWritesTheExactRecord, saveRecalculatesBeforeWriting and saveReplacesALongerFileWhole, have none. I must not invent data functions for those, and I must not drop any existing one. A mismatched declaration shows up as a compile error, which is easy to catch. A missing data function does not, which is why I am being careful there.

Bodies, data rows, fixture setup in init and cleanup, and the comment on the cut-short test all stay as they are. This is a naming and scoping change, not a behavioural one. Outside this file, anything that runs single tests by function name will break silently, such as CI filters, scripts or documentation. Those need a look, and they probably need the new names. If other test files share this style, they may deserve the same treatment, but that is a separate decision.

The check is that the suite reports the same number of test functions and the same data rows as before, all passing. In particular, each data-driven test should list its rows, for example "negative", "no extension", "named pipe" and "symbolic link loop", rather than failing in QFETCH. Running with the function-listing option should show only camelCase names with no stray _data entries treated as tests. That confirms the pairing survived the rename.